When a voice's safety reset fires partway through a block because its sub oscillator phase has become NaN (for example, a NaN on the LFO bus under a pitch depth feeding the sub's step), only the phase is restarted. The sub samples for the rest of that block were already rendered from the bad phase, so NaNs still reach the output after the reset. The reset should leave the voice clean from the sample after it onward. The output should stay finite, the note should keep playing at its normal level, and the fault should not keep triggering further resets.

Today `restartSubIfNotFinite(voice)` only puts a non-finite sub phase back to 0. `renderSub` has already run over the whole block before the group handles the reset at its sample, and it advanced `phase` sample by sample through the NaN. So the `sub` buffer holds NaN from the poisoned sample to the end of the run. The mix then adds those NaNs to the output after the reset. The restarted phase only helps from the next block on.

The fix I want is for the restart to repair what it invalidated. When it restarts, it should render the voice's sub again from sample `from` to `numSamples`, using the same `step` and `gain`, into the same `sub`. It should return whether it restarted. The caller in `resetVoice` passes `sample + 1` and the run's sub step, gain and buffer. To make that possible, `renderSub` and `renderPhases`, and the per-architecture `renderPhasesWith`, need a `from`/`to` range instead of a bare count. The public `renderSub` keeps its current signature and forwards the whole run, from 0 to `numSamples`, to a private ranged overload, so no other callers change. A dedicated single-voice path is an alternative, but I reject it. It would duplicate the phase kernels, and going through the same ranged kernels keeps the re-rendered samples bit-identical to a normal render from that point.

There are edge cases. A reset on the last sample gives `from == numSamples`, so nothing needs to be rendered again. If `step` itself is still NaN after `from`, the phase goes bad again and another reset follows. That should stay bounded. The phase left after the re-render must be the end-of-run phase, the same one a normal render would leave. Only the reset voice's lane should be re-rendered. A test should poison a few LFO samples under `lfoPitch` with a sub level set. It should then check that every later output sample is finite, that the sub phase is finite, that there are at most two resets, and that the level matches the level before the poison. The reference comparison cases with poisoned samples should still match.